The sanitiser throughput benchmark only measures the message form, through `sanitize`. The engine's message lines now go out through the line form, `sanitizeForLine`, so the benchmark no longer times the path that rendered lines actually take. I want it to time both forms. That means the short wall-sized messages, the 16 KiB messages, and the messages read from an optional file, each under a clearly distinct benchmark name. A slowdown in the line form should show up next to the message form. Usage and the file format stay as they are.

Today the benchmark registers "sanitize/short" and "sanitize/16KiB", plus "sanitize/file" when a path is given on the command line. All of them go through `sanitizeMessages`, which cycles over a vector of messages, calls `sanitizer.sanitize` on each, keeps the result from being optimised away, and counts the input bytes. Line rendering in the engine now calls `sanitizeForLine` rather than `sanitize`. The hostile-shapes cost program has also moved to the line form. So this throughput benchmark is the one place left that only reports on the message form, and it says nothing about the line form's cost.

I don't want a copy of `sanitizeMessages` for the line form, because the loop, the cycling index and the byte counting would be identical. I'll give it a `bool lineForm` parameter and choose between `sanitizeForLine` and `sanitize` in the loop body. A function pointer or template parameter would spare a branch per call. But the branch is the same every iteration and well predicted, and its cost is tiny next to sanitising even a 200-byte message, so the bool is fine. The sanitiser stays a local `const HtmlSanitizer`, built outside the timed loop as before.

Every existing registration gets `false`, so the "sanitize/..." figures measure the same thing they did. Next to each one I'll register a "sanitizeForLine/..." twin with `true`, over the same `shortMessages`, `longOnes` and `fromFile` data, so the two forms compare on identical input. The file pair stays inside the `argc > 1` branch, after the empty-file check that returns 2. The header comment needs updating to say both forms are measured and that lines carry the line form. The usage text stays the same.

No new test is needed for a benchmark. To check it, I'll run it and confirm that all four base names appear, plus the two file ones when a file is passed. The bytes-processed figure should still count input size rather than output size. That keeps throughput comparable across the two forms even if their outputs differ in length.